The command line needs to build profile-based symbols (--profile with fields), refuse on any warning with --strict, and print how data became a symbol with --explain. Profile runs must report failures, write labels and explain exactly as ordinary runs do, not in a diverging copy.

Today `fail` lives inside the run source file's anonymous namespace. It writes `failureLines` to the console, prefixes the path only for `ErrorCode::notVerified` when a `where` is given, and returns `exitStatusOf`. Writing the label and explaining also have to be reachable from the new profile run code. That code probably lives in its own file, since the run source now includes `cli/profile_run.h`. Copying these pieces there would let the two paths drift apart. So I am declaring `fail`, `writeLabel` and `runExplain` in this header and defining them outside the anonymous namespace. The header needs `barquill/label.hpp` for `Label` and `Error`.

The default argument for `where` moves to the declaration, so the definition must drop it. `writeLabel` refuses with `EXIT_NOT_ENCODABLE` under --strict when the label has warnings and writes nothing. Otherwise it writes to standard output for "-" or saves files, then reports warnings afterwards unless quiet. Tests should pin down several things. --strict with a warning writes no file and returns that status. Warnings follow the written output. --explain=json prints one object for a single symbol and an array for a series. The path prefix appears only on verification failures.